The drawing surface that controls paint on can fill rectangles, draw text at a point, measure one line of text and copy pictures. That is not enough for owner-drawn controls and dialogs. They cannot paint a colour gradient. They cannot put text inside a box so that it is aligned, centred vertically, wrapped at words or cut with an ellipsis. They cannot ask how tall wrapped text will be. Fonts also cannot be underlined or struck out. All of this should work the same way on the on-screen canvas and the off-screen (memory) canvas, so that controls can lay out and render labels and banners properly.

Today both canvases, the one wrapping a live cairo context and the memory canvas with its own context, forward every operation to free helpers that take a cairo_t. Text goes through make_layout, which builds a PangoLayout from family, point size and the bold and italic bits of the style, then sets the UTF-8 text. Nothing in it knows about a box, a width or alignment. The style only affects weight and slant, so any underline or strikeout bit is silently ignored. The interface offers no gradient, no boxed text and no wrapped measurement.

I am adding three pure virtuals to canvas: gradient, text_in and measure_wrapped. Both canvas headers get the overrides, and I add the flag values to the shared header: font_underline and font_strikeout as style bits, plus text_flags for placement. In the drawing file, each operation gets one free cairo helper, and both canvases call it with their own context. That matches how measure and copy already work, so the two canvases cannot drift apart.

For underline and strikeout, the simplest place is make_layout itself. When either bit is set, it attaches a Pango attribute list, so every path that draws or measures text picks them up. For boxed text I wrap make_layout in a helper that applies the width, alignment and ellipsis. With word wrap the layout gets the box width and WORD_CHAR wrapping, so very long words still break. Without word wrap each paragraph should stay on one line. If an end ellipsis is requested, I keep the width so Pango can ellipsize at it. Otherwise I reset the width to -1, because Pango wraps whenever a width is set. That has a consequence: an unbroken layout ignores Pango alignment, so text_in has to align it by hand. It checks pango_layout_get_width < 0 and offsets x for center or right. It handles vertical centring from the pixel height, because Pango has no vertical alignment. Text is clipped to the box inside a save/restore pair, so overflow from unwrapped text stays inside.

For the gradient I use a cairo linear pattern along the top-to-bottom or left-to-right axis of the rectangle, with two opaque RGB stops. I set the SOURCE operator inside save/restore so the gradient replaces whatever is beneath instead of blending. The colours are 0xRRGGBB, so alpha is dropped. I also add a small set_argb helper for the text colour.

For edge cases: empty or inverted rectangles return early in both gradient and text_in. text_in also returns on an empty string or a non-positive point size. measure_wrapped returns a zero size for an empty string or a non-positive point size. A width of 0 or less means no wrapping, because the box helper leaves the width unset. Right alignment of unwrapped text wider than the box yields a negative offset. The clip then cuts the left side, which is acceptable.

Tests, probably on memory_canvas, should check several things. measure_wrapped at a narrow width should return more height than at width 0, and its width should not exceed the limit for wrappable text. Centred text_in should put ink near the middle of the box and none outside it. vcenter should shift the ink down. A vertical gradient should read the from colour at the top row and the to colour at the bottom. The underline style should add ink below the baseline compared with regular text.